The CLI reports failure too quietly in some places. When `mode` asks the gateway to switch run state and the gateway answers but stays where it was, the tool exits with the refused code and prints nothing to explain why. `--port` takes any text, so "COM1x", "COM 1" or "/dev/null" may quietly resolve to some port or fail much later. `setup` prints its failed steps on standard output next to the successful ones. Each of these failures should be stated plainly, on the error channel, and a port name should be checked the moment it is given.

In RunMode, a state of RS_NotDetected returns kExitNoGateway. Any other state is compared against the target, and a mismatch returns kExitRefused without a word. The user sees an exit code but no reason. I'll print an Error naming both the requested state and the reported one, using RunStateText for each, and keep the same exit code. Only the silence changes.

The `--port` option is a plain add_option with no check. I want malformed names rejected by CLI11 at parse time, so they exit with its usage code and never reach the transport. The accepted form is "COM", case ignored, followed by plain digits for a number from 1 to kHighestComPort. I'll rely on ComPortNumberFromName for the prefix and range, since it probably returns 0 for anything it can't use, and add my own digits-only check from position 3 with a length cap of 6. That extra check is there because the parser might accept "COM1x" as COM1 or tolerate a space. The validator returns an empty string when the name is fine and otherwise a message in the form "'name' is no port name: …". The empty string and "/dev/null" must fail too. Whether a valid name actually has a link under dosdevices is a separate question, and CheckGatewayAtHand in the context answers it at connect time. It also takes over the GYSim.ini profile check for `--offline` and makes it an error instead of a warning.

For `setup`, SetupReport lists every step in actions and, I assume, repeats the failed ones verbatim in failures. I'll keep the order of actions. A line that also appears in failures goes through PrintMessage as an Error, after flushing cout so the two streams don't interleave out of order. The others still go to standard output. A linear find with std::find is fine for so few lines, which means adding <algorithm>.

Tests should pin down several things. "COM1x", "COM 1", "", "COM0", "COM256" and "/dev/null" each exit with 2 and show the port-name message. "com5" with only com1 linked exits with 3 and names the linked ports. `--offline` without a usable profile exits with 3 and writes nothing. A gateway that stays in its run state prints the error and returns refused.